Two problems in the import lose or corrupt records today. First, when a delivery is still being written while a run reads it, the run imports only what was already there, and the sweep afterwards deletes rows for records that were appended later. Second, a line longer than the longest record length gets cut into its first characters plus a further line. One character encoded in two bytes once shifted every field after it this way. A file that changes while it is read should count as a read failure and be read again whole. An overlong line should be rejected as a single wrong-length record.

Right now `ReadFailed` only checks `file.Failed()`. If it returns false, the attempt counts as a complete read and the sweep runs. Nothing notices a file that grew or was rewritten after it was opened. I want the reader to capture the file's size and last-write time when it opens, and `ReadFailed` to treat any difference as a read failure with its own message. Then the sweep is skipped and the next attempt reads the file again from the start. A test should grow the file halfway through a run. It should check that the message is logged, that all 200 records end up inserted, and that only the complete read runs a DELETE.

The overlong line is a separate problem. The loop reads at most `limit` characters per line and then compares `LineBuf.size()` with `cycle.lengths`. A line cut at `limit` has an acceptable length, so it passes as a record, and its tail comes back as the next line. The reader already reports `LastReadCount()` and `LastReadEndedLine()`, which is enough to spot a read that stopped at `limit` without reaching a line feed. In that case I skip the rest of the line and count what it held. If the rest is empty, the line was a last line of full length with no line end, and it stays a valid record. If the skip itself fails, I break out and leave the failure to the existing handling.

An overlong line is then reported as a wrong length, with the true length of `limit` plus the rest, instead of as a cut-off record. The observer's `WrongLength` callback needs that actual length too, so its signature and callers change. Raising the read limit instead would only move the cutoff point, so detecting the cut is the better approach.